Every page builds the rows above and below its panes by hand: a label or controls on the left, a stretch, buttons pinned at the right. Bold captions are also set through repeated font fiddling. That copy-paste invites drift between pages. The rows and bold text should come from one shared place, so that every page lays them out the same way.

Today each page repeats the same few lines for its top and bottom rows. RtfView, TextHtmlView, HtmlScriptView, CodeExportView and HeaderDialog each create a QHBoxLayout, add the left widgets, add a stretch of 1, add the buttons, and then add the row to the layout. For bold text they copy the font, call setBold(true) and set the font back. This appears on the OK button, the Panel5 caption, the mode radio buttons and the Export button. I'll add a helper next to NamedButton and NamedLabel that takes two initializer lists, left and right, and returns the row. The HeaderDialog row has nothing on its left, so the left list is empty. A second helper makes a widget's font bold.

The header needs QHBoxLayout, since the helper returns one. Each row keeps its exact widgets and order, and the left widgets still come before the right, so SetTabOrder is unaffected. I'll keep the middle rows with their own stretches as they are. A test should check that the helper returns a row in which the left widgets come first, then a stretch of 1, then the right widgets. It should also cover empty lists and check that bold is applied.